When the tool runs headless and has to bring up the GUI application on the offscreen platform, every run prints a Qt warning about XDG_RUNTIME_DIR not being set. The warning tells the user nothing useful and clutters the output, so a normal run should stay quiet.

When a GUI application is needed, main already sets QT_QPA_PLATFORM to offscreen and mutes the qt.qpa logging category, unless the user has set those variables. The warning about a missing runtime directory still gets through, probably because it does not come from the muted category. In environments without a login session XDG_RUNTIME_DIR is unset, so this warning shows up on every run. Adding more logging rules would be fragile. Setting the variable ourselves removes the warning at its cause. I'll use the same path Qt falls back to, /tmp/runtime- followed by getuid(), so Qt's behaviour doesn't change.

As with the other variables, a user's own XDG_RUNTIME_DIR is never overridden. I create the directory with mkdir at mode 0700 before QGuiApplication is constructed. If it already exists, mkdir fails and I ignore that. Whether Qt checks the directory's owner or permissions, and still warns when they don't match, needs a look. The new calls need sys/stat.h and unistd.h. A test should run with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning. It should also confirm that a preset value is kept.